The command table's types are now called OptionEntry and CommandEntry, and the parameters that hold them are named "entry". The word "spec" should no longer mean anything in this code. A test helper still takes its compact run description as "spec" and a list of them as "specs". That suggests a link to the command-table types that does not exist and makes the tests harder to read. The helper's parameters should be renamed. Behaviour stays exactly the same.

The test helper object builds a RunObject from a short string such as "k:f:expr1,expr2". It takes the key up to the first colon and reads the status character right after it. If the object failed and more text follows past key size plus 3, it splits that rest on commas into check rows. Each row ends with "\t(failed 1 of 1 executions)". A failed object with no rows gets "Test Case " plus the key. The helper run maps a vector of these strings through object. Both helpers name their parameter "spec" or "specs". Elsewhere, OptionSpec, CommandSpec and the spec_ member are being renamed to OptionEntry, CommandEntry and entry_. Leaving "spec" here would be the one place the old word survives, with an unrelated meaning.

I am renaming to "text" and "texts", not to "entry". These strings describe run objects, not command-table entries, so "entry" would just create the same confusion again. Only names change. The substr and find calls, the status mapping, and the checks offset and bound stay exactly as they are. The existing tests that call run with these strings should pass unchanged, and no new test is needed. I still need to check the rest of the test file for any remaining "spec" wording.